The request helpers and button handlers each take the whole main form widget. To test them, or to reuse them, we have to build the real form with its timer, its event wiring and a message-box parent. We want them to depend only on what they actually use: the controls, the shared state, the serial port, a way to stop polling, and a parent for messages. Their behaviour must stay exactly the same.

Today BuildRequest, RenderSentLine, PreparePort, ReportPortClosed and ShowAndSendConfiguration all take frmMain&, and so do the polling, reading, setting, address and receive handlers. What they touch is small: w.ui, w.vars, w.MSComm1, StopPolling(), and the form itself as the QWidget parent passed to ShowMessage(&w, …). The coupling comes from frmMain owning ui, vars, port, MSComm1, Timer2 and programDir_ directly. I'll move those into a narrower base class that frmMain inherits alongside QWidget. StopPolling becomes a virtual that frmMain overrides, and the message parent comes from an accessor instead of &w. Then each handler's signature changes type and nothing else. A plain fake would work for tests where a fake QWidget would not. I'll also swap the includes: the base header replaces app/frm_main.h, and ui/lamp.h replaces measure/lamps.h.

PreparePort(SerialComm&) only touches the port, so it doesn't belong in this header. It probably moves next to the receive-gating code, and the files that call it need that include. The Window& overload must still clear AddressReplySoFar before delegating, so a half-collected address reply never outlives its request. Tests should pin down four things. BuildRequest stores the checksum bytes in HiByte and LoByte. ReportPortClosed sets PortReady to false and raises imgNotConnected. ShowAndSendConfiguration arms RThreshold at 6. A failed check while polling calls StopPolling before the message box appears.